When a segmented worm moves, the pilot judges it only by its box. Part of that box is the head, which bites ahead of the painted segments, and no blade meets the head. So the pilot thrusts into the head and misses while the worm is on the move. Its painted trail, where the blade does land, is what should guide the thrust.

Today ReadFoes widens a worm's box to cover the head of its trail when SnakeNum is a valid slot. The thrust checks, ThrustMissesPaint and BeamMissesPaint, only trust paint for a foe that is painted and at rest. Their rule is that a foe with vx or vy nonzero is judged by its box, because its paint now is not where it will be. A worm is nearly always moving. Its paint stays on the trail it leaves, though, so that rule throws away exactly the evidence that tells the blade it would meet nothing at the head.

I'll record on the Foe that it is a segmented body, set in ReadFoes from the same SnakeNum test that already gates Cover. Then one shared predicate can hold the rule: paint holds if the foe is painted and is either a trail or at rest. Both miss-checks will use it. A flashing foe still paints nothing, so it stays judged by its box.

The test moves the worm between two reads so it has velocity. It should pin down that a thrust north from below the head misses the paint, and a thrust from the last segment meets it.